Our CoreFoundation bundle layer can find a bundle's executable but cannot load it. Hosts and AU view loading need the standard CFBundleLoadExecutable, so a bundle's binary and its classes become available. It should return false on failure, and loading an already-loaded binary must not load it a second time.

CFBundleCopyExecutableURL already resolves the binary named by Info.plist. It prefers Contents/MacOS and falls back to Contents/ itself only when the MacOS path is missing and the Contents path exists. Today the editor command does its own lookup on top of that: it registers the bundle, copies the executable URL, converts it to a path, then calls dlopen first with RTLD_NOLOAD and then plainly. That logic belongs in the platform layer behind the real CF API, so I'm adding CFBundleLoadExecutable next to CFBundleCopyExecutableURL. It takes the URL, gets the file-system path into a 4096-byte buffer, releases the URL, and calls dlopen with RTLD_NOW | RTLD_LOCAL. dyld reference-counts the binary, so a second call finds the image that is already loaded rather than loading it again. The header comment in Bundles.h describes this.

Edge cases: a null URL, or a path that does not fit in the buffer, returns false without calling dlopen, and the URL is released on every path. The handle is intentionally never closed, because the binary is meant to stay loaded. Tests should check three things. Loading a valid bundle returns true. A missing binary returns false. A second call after the component runtime has already loaded the binary still returns true.